Two config readers, the one for service.toml and the one for the model-choice file, each carry their own copy of the same error handling. Each formats the TOML parser's problems as "origin:line: key: problem", gathers further errors with their line numbers, and reports them sorted into the file's line order. The two copies can drift apart, and then the same kind of mistake would be reported differently depending on which file it is in. Both should keep reporting exactly as they do now, through one shared piece of behaviour.

Right now applyModelChoiceText and applyConfigText each build a QList of (line, message) pairs. They seed it from doc.problems with identical formatting: origin, line, an optional "key: " prefix, then the problem. They append any further errors found while applying entries. At the end they stable-sort by line and push the messages into out.errors. The stable sort matters. Where two errors share a line, they keep the order they were added in, so parser problems come ahead of later errors on the same line.

I'll pull this into a small LineErrors class declared next to ConfigLoad. Its constructor takes the TomlDocument and the origin and seeds the parser problems. It has an add(line, error) method and a reportTo(QStringList&) method that sorts and appends. A single free function that did the formatting would remove only part of the duplication, because the sort-and-emit tail is duplicated too. Keeping the pairs private also makes the line-order rule belong to one place. The header needs only a forward declaration of TomlDocument, since the constructor is defined in the .cpp file. The model-choice path also adds its own api_key error. That becomes a call to add with the same text, so the wording doesn't change.

reportTo appends to out rather than replacing it, so anything already in out.errors stays in front. Tests should check that errors from both readers still come out in line order. They should also check that a parser problem and an apply error on the same line keep their relative order, and that the message format is unchanged, both with and without a key.